Several sources no longer match the layout that the project's configured formatter produces. This header is one of them: a `requires` clause sits on its own line, one function's parameters are broken more than needed, and two functions have continuation lines one column off from their opening parenthesis. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to any interface.

In this header, `digit_words` has its `requires(N <= DIGIT_TEXTS.size())` clause indented on a separate line above the `[[nodiscard]] constexpr` declaration. `rest_after` puts `line` and `first_prefix` on separate lines even though both fit on the first line. In `axis_index` and `reading_axis`, the continuation parameters start one column before the first parameter after the opening parenthesis. All of this is whitespace. The code itself is fine, and the mismatch is only against what the formatter now emits. The other sources that need the same treatment probably include the glib log writer, the enum family tables, the token list in the fuzz-style test, and the Kesto table's `kind_text` switch.

I will take the formatter's output as it stands rather than hand-tuning the layout. I could fence the odd spots with format-off comments or adjust the config, but then every later run would fight the check. Some results look unusual, such as the `requires` clause joined onto the declaration line and the `&&(` spacing in the `MemberOf` concept elsewhere. I still accept them, because the goal is a tree the formatter leaves untouched. I only touch whitespace. Every token, condition and message text stays as it is. That includes the `'1' + axis_count` bound in `axis_index`, the order in which `rest_after` tries its prefixes, and the single-byte check in `reading_axis`.

A normal build and the existing tests are the check that nothing semantic moved. The object code should be the same, since only layout differs. I should also run the formatter in check mode over these files afterwards and confirm it reports nothing. The `requires` placement and the concept spacing are probably sensitive to the formatter's version, so I should confirm that the version CI uses is the one that produced this layout. Otherwise the churn just flips back on the next run.